Running the engine's list command with just a package file name, such as the name of an installed package, fails unless that file sits in the current folder. Installed packages live in the lib folder beside the engine's bin folder. A bare name should find them there, so users don't have to type full paths.

Today Package::Load turns any path without a slash into "./" plus the name before calling dlopen. It does this so dlopen never searches the library path. That means a bare name only works from the folder holding the file. The fix is to resolve the name before opening it. A name with a slash stays as given. A bare name that exists in the current folder becomes "./name", so the current folder still wins. Otherwise I look at the engine's own location through /proc/self/exe, go up past bin, and try lib/name. If the link can't be read, or that file doesn't exist, I fall back to "./name". That keeps the old error for a missing file instead of handing dlopen a bare name.

I put this in a ResolvePackagePath declared in the header, so other callers can reuse it. The test runs list with only the basename of kPackage, which is probably installed beside the engine in the test layout. It checks for status 0 and the "package <name>: 3 components" line.